A parametric type's format of defaults and an object's parameter record can only be read and written by string field name today. Each caller also has to pick the right typed getter or setter by hand. The component tool defaults and the electrical device pane are examples. A misspelt name or the wrong getter type goes unnoticed by the compiler. I want the same typed parameter descriptors that already work on the object wrapper to work directly on the record and the format. Then a parameter's name and type are stated once and used the same way everywhere.

The object wrapper already has templated Get, GetOptional, Has and Set over RVParam<T>. Get, GetOptional and Set each build a TXString from param.name and use if constexpr on T to call m_record's GetFieldInt, GetFieldBool, GetFieldReal or GetFieldText, or the Optional and Set variants. RVFieldListObj itself offers only name-based calls. Code that holds an RVRecordFormatObj, such as ApplyComponentToolDefaults, therefore writes literals like "Radius" and chooses GetFieldReal itself.

I'll move that dispatch down into RVFieldListObj. The format is probably built on this same field-list base, so both the parameter record and the format gain it at once. The wrapper's Get and GetOptional then just forward to m_record. The alternatives would be a second copy of the dispatch in the format class, or free helpers. Either leaves two places to keep in sync. Set still takes std::type_identity_t<T> so that T comes only from the descriptor and not from the value passed. Any T that is not int32_t, bool or double falls into the text branch, as it does now. The wrapper's Set keeps its own text handling, which writes a text only when it differs from the stored one. I'll need <type_traits>.

The wrapper's GetParamType and GetParamIndex move to descriptors, and HasParam goes away, so every caller of those needs a look. The component defaults and the pane switch to SharedParam and ComponentParam descriptors. Tests should check a round trip for each of the four types on both a format and a record. They should check that Has is false and GetOptional returns the empty value without a note for a missing field. Get on a missing field should still give the default and note it. Set should return whatever the underlying SetField call returns.